Today network programming checks only the controllers and networks tables for damage before it runs. If a cut-short read leaves the floor names, display messages or stored commands table reading as rows of zeros, or as no rows, a run can send blank floors and messages. It can also delete command files it takes for unlisted, and still pass. The run should instead fail, name the damaged file, and change nothing.

In PrepareNetworkProgramming, I see that after opening the controllers recordset I call CheckTable on it, and on g_setVLNetworks only when that set is open. Every other table the run reads goes unchecked. A page that SQLite fills with zeros still reads as rows. So g_setFloorNames and g_setDisplayMessages can feed blank values to the panels. A zeroed m_netCommandsSet makes the command files look unlisted, and they would then be removed. I'll replace the lone IsOpen-guarded check with CheckOpenTables over the networks, floor names, display messages and net commands sets. That way each open table gets the same check, and I don't have to write one guard per table. The bind's own tables (cards, cardholders and so on) are checked by the bind manager before it binds anything, so I leave those to it rather than listing them here too.

The check runs before the "nothing queued" early return, so damage is reported even when no controller rows come back. A test should zero the NetCommands table after commands are queued, then reopen the installation and run again. It should pin that PrepareNetworkProgramming returns 0 and that the damage message names the file. It should also check that every command file remains, that no panel file changes, and that the to-program flag stays at 1.